The print module's tests cover how output channels are classified and how archive files are written, but nothing pins down the print-line buffer or the printer codes read from KASSEPRTCODES.INI. Both feed every receipt: the buffer's line limit and its warning, and the codes that open drawers, cut paper or set the serial port. A quiet change in either could break printing at the till. I want tests that fix the buffer's limit and warning, the printout defaults, the built-in code defaults, how byte lists are parsed, and what gets written back to the INI file.

The suite drives the real engine through DruckRig: channel classification via ClassifyChannel, refusing an unknown channel such as LPT4, and archive output with its CRC line. modDruck2's own behaviour is untested, meaning AddPrintLine, ResetPrintLines, count, PrintLines and GetPrinterCode. Those are what callers actually use, so I want them covered in the same file. The header comment should then name the buffer and the printer codes as well.

I do not want DruckRig for these, because it brings ports and a spooler that do not matter here. I plan a small BufferRig with a temp dir, FakeEnv, FakeUi, an IniFile over that dir, and a FakePrintEngine handed to modDruck2. The fake engine only has to record each printout's lines and its cutAtEnd and slowPrinter flags. That keeps the buffer tests apart from real channel handling. It comes from support/fake_print_engine.h, and I still need to check whether that helper exists or has to be written.

For the buffer, a reset after a stray line should give count() of -1, which reads as the index of the last line. Printing that empty buffer to COM1 with no flags should record no lines, cutAtEnd true and slowPrinter false; those defaults are worth pinning. Then I add 4003 lines and expect count() of 4000, 4001 lines reaching the engine with "Zeile 4000" last, and exactly one "Maximale Anzahl der Druckzeilen erreicht." message. I run this over two printouts so the message count grows by one each time. That shows the warning is given once per printout, not once ever and not once per extra line. The second PrintLines call passes false and true, so the recorded flags should flip as well.

For the printer codes, each case gets a fresh rig so earlier writes cannot leak. Unconfigured SCHUBLADE falls back to 27,112,0,9,1, and a configured value overrides it. BAUD and HANDSHAKE come back as text, with HANDSHAKE trimmed. The byte-list rules are the edge cases I want written down: 300 is dropped as no byte, an empty token ends the list, a token with no digits counts as 0, -1 is skipped, and 2.6 rounds to 3. A second test covers the write-back. Looking up UNBEKANNT and KÜCHENSUMMER while unconfigured should leave "UNBEKANNT=" and "KÜCHENSUMMER=" with CRLF in the file, and BAUD=19200 must survive. KÜCHENSUMMER still returns its built-in default of 27,112,0,255,255 even though an empty entry is written, which is the subtle part.

While in the file I also tighten the existing tests. The channel table becomes tuples, with name, target and port joined into one "name|target|port" string, so one comparison says everything and unknown kinds carry an empty string. The two archive tests merge into one that covers both the written contents and the reported failure for a missing folder. The sleep and status checks fold into a single expectation. The assertions themselves stay the same.

The tests should therefore fix the buffer limit and the once-per-printout warning, the PrintLines flag defaults, the code defaults and parsing rules, and the empty write-back of names looked up but not configured.